Opening a record sheet and storing it rewrites every page's block, including values the dealer never touched and blocks that are locked. A failed first save can also leave a blank row in the book. The multi-line limit counts a line break as one character, but the book stores it as CR LF, which is two. Storing should write only the blocks that were edited. A new entry's row and its values should go in together. Typing limits should match the stored length without cutting text that the program fills in.

Today `writeMembers(int block)` is const. It builds a `CWaffenDaten` from every binding and writes it at Position with only that block's flag set, every time, whether or not anything changed. On a first save, `CSheetEingabe::OnSpeichern` calls `AppendNew` to get an empty row and then runs `saveAllPages()` a second time. If a later write fails, the empty row is already in the book. My fix is for the page to remember its block's texts as last read or written, in a vector held alongside `m_bindings`. `takeRow` records them, and `writeMembers` becomes non-const and returns early when `membersUnchanged()` holds. I compare strings against that snapshot rather than tracking dirty flags on controls. Values the program sets, such as dates reformatted by locale or picked customers, therefore don't count as edits unless the text really differs. A page that was never read has an empty snapshot whose size doesn't match, so it always writes. For the first save I split out `putMembers(row)`, so the sheet can fill one row from both pages and append it in a single step, and `markStored()` afterwards.

`limitPlainText` needs its comment changed: typing is bounded by stored length, and program-set text is shown whole. Tests should cover several things. Opening and storing without edits leaves the stored values unchanged. A failed first save leaves the row count at zero. A failed store keeps the close check asking, which still needs a look at how a failed write reaches the snapshot. The remark limit counts line breaks as two characters.